The margin dialog (dialog 215) keeps all of its control handling inside its own class: the paper and margin colour combos, the frame check box and its label, the eight margin edits, reading them back on OK and focusing the first bad margin. Another margin dialog needs exactly the same controls, and its paper combo may start at colour 1 rather than at "no frame". That logic should be reusable across the margin dialogs without copying it. Also, after OK only the active drawing needs to repaint with the new frames, not every open view.

Today CSetMarginDlg does everything itself. OnInitDialog attaches two CColorIndexCombo members, fills the margin combo with 1..256 and the paper combo with 0..256, adds palette colours, selects the stored papercolor and color, ticks check box 1104 when color is at least 1, and fills the edits with "%g" limited to 5 characters. OnOK copies the check box, both combo selections and the edit texts into MarginFrameEntries, hands them to TakeOverMarginEntries, and on failure walks the edits to focus the first one that does not parse or is out of range. The control ids are in a private enum. Nothing of this can be reached from a second dialog.

I want the shared parts to sit beside TakeOverMarginEntries and MarginOfEdit. The control ids 1104, 1400 and 1402 move to the header as constexpr so every margin dialog agrees on them. The two combos, together with the enabling of the margin combo and its label, become one small struct with Init, FollowCheckBox and DrawItem; the combos stay public because reading the dialog needs their selections. Edit filling, reading and focusing become free functions. These must have external linkage, so I close the anonymous namespace before them and reopen it for the dialog class. The label id is a parameter rather than a shared constant, since the label is the control most likely to differ between dialogs; for 215 it stays 1700. I could instead make a base dialog class, but the two dialogs probably differ in their base and message maps, and a plain struct the dialog owns is less intrusive.

The real difference between dialogs is where the paper combo starts. With paperFromZero, item 0 means no paper frame and the item equals papercolor; without it, items start at colour 1, so the item is papercolor minus 1. The range check uses first..256, and anything outside falls back to item 0. When reading, paperItemIsIndex is set from the same flag so TakeOverMarginEntries knows how to interpret the item; I still need to check that it handles the value 0 that way. For dialog 215 I pass true everywhere, which keeps its fill, selection and read-back as they are now.

The margin combo keeps its fixed 1..256 range and the selection rule of color minus 1 when shown, item 0 otherwise; the check box state still drives enabling both at init and on click. OnDrawItem now asks the struct and leaves handled FALSE for other ids so the base still draws the colour buttons.

On OK I am also replacing the walk over every view with an invalidation of just the active view. The dialog runs over the active window on its live settings, so that is the drawing whose frames change; walking all views with a guard counter and a wrap check is more than that needs. If other views share those settings, this deserves a second look.

Tests should pin down that Init with paperFromZero false selects papercolor minus 1 and falls back to item 0 for 0 or values above 256, that the true case still maps 0 to item 0, that ReadMarginDialog returns the combo selections, check state and edit texts unchanged, and that FocusFirstInvalidMargin lands on the first bad edit with its text selected. The dropdown should still show at least 16 items after SetComboMinVisible.